When someone runs the test binary by hand with several tests at once, some tests fail with no explanation. The tests share the library's process-wide state and expect one test per process, as ctest runs them. A manual run covering more than one test should print a clear note about this up front.

The library's tree, its contexts and its registered tables are process-wide, and a registered table is never released. The tests are written on the assumption that ctest starts a fresh process for each test case. Someone who runs the gtest binary directly, with no filter or with a filter matching many tests, gets failures that look like real bugs. Nothing in the test support file (where LogCapture and g_current live) warns them. Adding a reset to the library only for tests would be a much bigger change and would touch production state handling. A warning is cheap and honest.

I'll register a gtest global environment from the anonymous namespace. Its SetUp checks UnitTest::GetInstance()->test_to_run_count() and prints a note to stderr when the count is greater than one. A run of one test, which is what ctest does, stays silent. Registering through a namespace-scope const initialised by AddGlobalTestEnvironment means no main needs editing. This needs <cstdio>. A check would be that a filtered single-test run prints nothing and a full run prints the note once.